Settings pages only copy their controls back into the settings when asked to collect them. Edits that are never collected get lost, and every page has to repeat its own read-back code. Each control change should reach its settings key straight away, so the stored settings always match what the user sees.

Today the settings pages work in two passes. BasicSettingsPage::apply copies a Settings into the controls. collect reads every control back into the keys: isChecked, value(), the checked id clamped with std::max to at least 0, and the record-lines field with a default of 100. Anything that doesn't go through collect goes stale. I want the pages to keep a reference to Settings and write each change as it happens. The shared header for the page builders is the natural place for that. It already has NamedCheckBox, RadioGroup and SelectIndex, so I'm adding BindKey overloads for a check box, spin box, button group, combo box and line edit. Each one connects the control's change signal to a lambda that captures the key by reference. The key has to outlive the control, which holds as long as the Settings object outlives the window.

The edge cases carry over from collect. A radio group with nothing checked writes 0, as the old std::max did. A combo box with no current index writes a caller-given fallback. A line edit writes its text as a std::string. The record-lines field parses to a number, so that page keeps its own connection with the default of 100. Bindings fire only on change, so apply becomes showValues. It has to write back any value a control clamps, like udCalSize. collect goes away, along with its edFolder write, which probably needs a look elsewhere. Tests should check that toggling each control updates its key, and that a radio group with nothing checked gives 0.